The account attack tests keep their own hand-written list of the places an account change writes: its record, each file's ".undo" copy and the fixed temporaries. When the account change starts touching another file, the list goes stale without anyone noticing, and that file never gets planted. The helper run under strace is also a regular gtest case that only skips itself, so it shows up in every listing as a skipped test. Its trace parsing repeats code the kill sweep has too. The planted paths should follow the account change's own set, and the helper should stay out of the test list.

Today the planted-path sweep iterates over kPlantPaths, a literal array. It mixes three kinds of entry. The first is paths the account change itself defines: its record "/etc/.zepa_account_txn", a ".undo" for every file it rewrites, and its fixed temporaries such as "/etc/passwd.tmp" or "/etc/group_tmp". The second is "%s.XXXXXX"-style names, and the third is the /tmp index files and lock files. Only the first kind has a real source of truth, and the account transaction module already exposes it through zepa_accounts::AccountTxnSet(). I want that part of the list derived from the set. From szRecord I get the record itself and a ".Ab12Cd" variant. Each of the count entries in ppszFiles gets a ".undo" copy, and the tempCount entries of ppszTemps come in as they are. The hand-listed tail stays for the paths the set does not name. Adding a file to the set then grows the sweep automatically.

Because the list is now computed, I build it once inside a function-local static in PlantPaths(). INSTANTIATE_TEST_SUITE_P needs its size when the test suite is set up. A namespace-scope vector would race other translation units' static initialisation, and a function-local static avoids that. I still need to check that AccountTxnSet() can be called that early, which probably means it returns a reference to constant data. The Path/N parameter names will probably shift, because the order now follows the set. That matters only to anyone filtering by index.

The child is the second problem. RunChild sets ZEPA_ATTACK_CHILD and starts the program with --gtest_filter=AccountAttackChild.Run. That TEST body GTEST_SKIPs when the variable is missing, so every normal run lists and skips it. testkit now offers a Child registration, a static object keyed by name. It goes with ChildArgs, which builds "--child NAME [ARG]", and testkit::RunChild, which dispatches on those arguments. The other sweeps and the migration race move to it as well. I register a captureless lambda under "AccountAttack" so it converts to the function pointer. It takes the operation name as its argument, and I drop kChildEnv and the environment entirely. The lambda can no longer ASSERT with Code(), so it returns 0 on success and 1 otherwise. The sweep only checks the exit code, so little is lost. I still need to confirm that the test main calls testkit::RunChild before gtest starts; otherwise "--child" would fall through to gtest.

Third, Stops() duplicates the strace parsing: the split into lines, the call name, the per-name count and the begin/end marks. testkit::TracedStops does the same work. It counts every call from program start, not just those between the marks, so nth keeps matching strace's "when" numbering. It now also carries the raw line, which lets the openat filter keep using OpensForWrite, now from testkit. The local Stop struct becomes an alias of testkit::TracedStop. What is left in Stops() is only the filter for calls that change something, and I move the stops out rather than copy them.

The kill sweep in the neighbouring file needs the same change, and it also wants the begin and end stops, so it reads through ReadTrace. The migration race execs strace with "--child MoveConfigBackups" instead of setting the variable. Local helpers like Lines or TracedCall may become unused here, which is worth checking so the build stays clean.

The tests should pin down a few things. The planted sweep should still cover every path the old literal list had, and every file the set names should have a matching ".undo" entry. A plain listing of the test program should no longer include an AccountAttackChild test. The kill sweep should find the same stops and nth values as before, and the child should still exit 0 for each operation.